Saving a project writes the game's map, logic and menu files one after another. If the save fails partway, the game folder can be left holding some new files and some old ones. A save should replace all of a game's own files together, or change none of them.

Right now saveProject calls saveGameWorld and then saveUI. Each one stages and commits its own files under "games/<name>/system/" separately. So the world files can land while the menu files fail, and the game is left in a mixed state. createSaveFolder builds the folder with boost::filesystem::create_directories and then checks is_directory. That lives outside the file-write helpers and makes no promise that the folder survives a crash.

My plan is to have saveProject own one folderReplacement for the game's system folder. It passes that replacement to both writers, commits once, and sends any commit error to reportSaveFailure. saveGameWorld takes an optional pointer. When it gets one, it stages map.cfg and logic.cfg and leaves the commit to the caller. When it gets none, it commits on its own, as it does now. To avoid building the path in several places, I'll add gameSystemFolder here and have createSaveFolder call createFolders from core/file_write. That helper probably makes the folders durably, but I should check.

The tests have to pin down a few things. A failing save, whether from a folder sitting where a file should go or from a file-size limit, must leave the game tree byte-identical with no leftovers. The save must also behave correctly when it is killed at each step.